Loading a mechanism should now run the pre-analysis after the model is saved, so that a figure with no solution is reported, and then plan and search for an initial drive value that assembles. The pre-analysis and the planner must derive facts with exactly the same deduction rules, in the same sweep order, and write the same facts as the propagation step. The solving order must also never overflow its record table: once the usable records 1..749 are taken, derivation has to stop cleanly and write nothing more.

Today the deduction module exposes three things. propagate_known runs sweeps of the rules until one derives nothing and returns the count, or 1 once a placed joint makes everything known. all_known checks that every joint is known. replay_deduction recomputes record r for the position solver, without flags or wrapping. The rule loops, the fact computation and the appending of records stay inside the module. The pre-analysis now being called from read_mechanism_file needs the same rules, plus code 4 (the quadrilateral angle sum), but it must not touch junjo. Copying the loops there would let the two sweep orders drift apart.

So I am opening up the pieces. apply_deduction computes the fact of a code on a, b, c, d. A mark argument picks one of two modes. With 'X' or 'W', angles are wrapped, both flags of each written pair get the mark, and code 11 fills only the unknowns. With the solving mark, nothing is wrapped, no flag is touched, and code 11 recomputes length and direction. sweep_rules takes a bitmask of rule groups and a callback. The callback sees the flags as they are at that moment and can end the sweep by returning 0. That is what lets propagation stop the moment the table fills. append_step returns 0 when records 1..749 are taken, and junjo_full reports the same state. The group bits are ordered so that code 4 runs right after 3, and only when both the angles group and the quadrilateral-sums group are asked for.

Tests should check several things. A full junjo makes propagate_known stop without writing a partial record. The solving mode of apply_deduction leaves the flags unchanged. The sweep order gives the same plan as before for the bundled mechanisms. The new text-based test loader should make small edge-case files easy to write.